Stamping a square or a line into the world gives callers no idea how many cells were written. Code that builds undo records or totals edits has to work it out again, and a line of overlapping squares is easy to miscount. The grain pen's square, meaning its size, its clipping and its rows at the top, is also not stated anywhere callers can share. Stamps and lines should report how many cells they wrote, each cell counted once, and the grain square should be defined in one place.

At present `stamp` writes the cells of `stampSquare(x, y, size)` and returns nothing. `stampLine` stamps at the start point and then at `count - 1` interpolated points, with `count = 2 * n / lineWidth`. Because the step is about half a width, neighbouring squares overlap. If I only summed the returned areas, overlapping cells would be counted twice. I'll give `CellRect` a `cellCount()` that returns 0 when the rectangle is empty and multiplies in 64 bits, since a clamped world rectangle can be large. `stamp` returns the count of its clipped square, and 0 when there are no cells. In `stampLine` I keep the previous square and subtract the intersection of each new square with it. The corners move one way along the line, so any cell an earlier square wrote lies inside the square just before the current one. That makes one intersection per step enough, and I avoid a bitmap of the stroke. An empty intersection counts as 0.

The grain pen needs its own rectangle. Erasing covers size × size cells and placing covers size + 1 per side. A square sticking out above the world starts at row 1 when placing and at row 0 when erasing, and a top of exactly row 0 stays row 0. The far ends are clamped in 64 bits to between −1 and width−1 or height−1, so very negative inputs can't wrap an int. Tests should check that a diagonal line's count equals the number of distinct cells it changed, that an off-world square gives 0, and that the grain square handles y < 0 and y = 0.